Reporting an accepted success means threading the same half-dozen loose values (parameters, Lyapunov exponent and its range, mean divergence, starting point, sample count) separately into the results-file writer and the console report. That makes long, error-prone signatures whose argument order has to be kept in sync across callers and tests. Both should take the trial's outcome as a single whole. The printed and written output must stay exactly as it is now.

Right now handle_success reads everything it reports from RunState. take_outcome has already copied the winning TrialOutcome into s.p, s.le, s.le_range, s.div_mean, s.x_start and s.n_samples. Those fields then get passed one by one to append_result and report_success_lines, each of which has about ten parameters, several of them adjacent long doubles that could be swapped silently. The cause is simple: the outcome already exists as a TrialOutcome at the call site in search_until_escape, but it gets flattened before it reaches the reporters.

I'll pass the outcome through. handle_success gains a const TrialOutcome& parameter, and append_result, result_line and report_success_lines take it in place of the six loose values. The values that are not part of the trial stay as they are: max_digit_sum, zeros_str and invariant_end. Those are computed after the plot and scaling, so they can't come from the outcome. I'll keep take_outcome, because other code probably still reads s.p and friends, and handle_success itself still uses s.p and s.x for k_aux and the invariant. s.x_centre now takes found.x_start, which is the same value take_outcome copied. I'll also merge the two adjacent anonymous namespaces while I'm in there.

The headers need to include trial_outcome.hpp, and the console-report test helper has to build a TrialOutcome from its fields. Tests should pin the exact bytes of result_line and the recorded console output, including the field order (le, range, divergence, then samples and x_start in the file but x_start before samples on the console), so that reading from the struct changes nothing.